Now that a stopped read on a pipe comes back as a value ("none") instead of an exception, the test helpers that read a child's output still treat the result as a plain byte count. They should stop cleanly on a stop, end of file or failure, and return what was read.

Today `read_to_end` gathers the child's output through `read_chunks` with a callback. `first_line` reads one byte at a time with `read_some` and stops on a failure, on `*n == 0` or on a newline. Now `read_some` yields `Result<std::optional<std::size_t>>`. `*n == 0` probably still compiles, since it compares an optional with zero, but an empty optional is not equal to zero. A stopped read would then pass as a byte read, and `first_line` would append `c` even though nothing was written to it. So each check has to cover three endings: the failure, the empty optional, and a count of zero.

For `read_to_end` I loop over `read_some` myself with an 8192-byte stack buffer and append each count. I don't go through `read_chunks`, because its shape probably moves with the reading rework and still needs a look. Every ending returns the text gathered so far.

A test should check three things. Output longer than one buffer comes back whole. `first_line` stops at the newline. It also returns the partial line when the output ends without one.